Reading a polygon XML input has no size bound. If the input is a device that never ends, or an enormous file, it is read until memory runs out. The run should instead fail with one clear line naming the maximum size. Vertex counts that would make refinement and export impractical should also be refused.

Polygon XML is read whole into memory before parsing. Nothing stops that read, so a path such as a link to /dev/zero keeps the program reading until memory runs out. I want two bounds in the Limits namespace, next to maxEnlargedPixels and maxRectifiedSide. The first is maxPolygonXMLBytes at 128 MiB, which holds over two million vertices. The second is maxPolygonXMLVertices at 2^22, which keeps the vertex table of a drawing that is read back within 50 MiB and keeps refinement and export, which are linear in it, within seconds. The reader has to stop once it passes the byte limit rather than query the file size first, because a device reports no useful size.

The loader and parser then need to check these limits. I still need to look at where they do that. The byte limit must fail with exactly "Polygon XML input is larger than the supported maximum 134217728 bytes". The errors test pins this by linking zero.xml to /dev/zero and expecting FAIL during "Loading XML". The vertex limit probably needs a similar check and message in the parser, and it could get its own test case.